The teardown code calls the GCC/Clang builtin `__builtin_prefetch` directly when it warms the next node's record. That ties this file to those compilers. Compilers without the builtin should still build it, with the prefetch hint used where it is available and dropped harmlessly where it is not.

Right now `prefetchRecord` checks whether the next node's kind is `kString` or above. If it is, it calls `__builtin_prefetch` on the payload's string pointer with the write flag set. The builtin is compiler-specific. Any toolchain that lacks it fails to compile this translation unit, even though the prefetch is only a performance hint and has no effect on the result.

The project probably already has a compiler-portability header, `boundary/compiler.h`. I'd rather route the hint through a macro there, `ZEL_PREFETCH_FOR_WRITE`, than put an `#if` guard inline here. That way other call sites can share it, and the macro can fall back to a no-op. I need to check that the macro exists in that header and keeps the write intent, which is the second argument of 1 today. The kind check stays as it is, so only records with a pointer payload get prefetched. Since this is only a hint, a test can just confirm that teardown behavior is unchanged and that the file builds with the macro defined as empty.